The download benchmark sets too low a bar. It only asks for 0.80 of curl's GET throughput and does not mention hashing. Downloads now need to at least match curl (1.00) while also computing SHA-256 of the data, and the report line should state that new target.

At the moment the benchmark's summary prints the download ratio against curlDownload with the label "goal >= 0.80; download + unseal against curl GET". The download path will now also hash the plaintext with SHA-256, and the target goes up to parity with curl. The label has to describe exactly what is being measured. If it does not, anyone reading the printed numbers will compare them to an old goal for different work. The report call itself, with its download and curlDownload arguments, stays as it is. Only the description string changes, to "goal >= 1.00; download + unseal + SHA-256 against curl GET".

This is only a string, so the real work is elsewhere. The download routine that this benchmark runs probably has to compute SHA-256 during the timed run, and I still need to check that it does, so the label matches what is measured. If report compares against a numeric threshold kept separately from this text, that threshold needs to change to 1.00 too. A test or CI check should fail when the download ratio falls below 1.00 with hashing enabled.